The new line, rectangle and ellipse shape tools need to paint filled and thick shapes, but the line painting code can only plot lines and single pixels. It has no way to fill an arbitrary outline, either hard-edged or anti-aliased. Shapes should be painted with exactly the same pixel rule as lines: transparent pixels take the colour outright, other pixels move toward it, the selection's weight applies, and alpha grows where it is allowed. Edges must be exact and repeatable, and no pixel may be painted twice. Otherwise overlaps darken and results drift between runs.

Right now this file mixes a colour into a pixel inside `mix_pixel`. Each channel moves toward the target by `s` and is rounded with `round_channel`, and alpha grows toward 255 the same way. A transparent pixel takes the colour exactly when asked to. Shapes must follow the same rule, so I pull the per-channel step out into a small `mix_channel` in the header and have `mix_pixel` call it. The arithmetic is the same as before, so existing line output should not change. Because of this the `paint_rounding` include moves to the header. I also add a public `paint_point` that wraps `target_pixel`, `weighted` and `mix_pixel` with exact-on-transparent set. Both fills go through it, and the header says `plain_line` follows the same rule.

The missing piece is a polygon fill, since rectangles, ellipses and thick lines can all be handed over as vertex lists. I want it done on an integer grid, not by walking float edges. I round every vertex once with `round_half_even` at long double precision onto a grid of a chosen scale, then do everything else in 64-bit integers. That keeps results reproducible and keeps edge products like `a.x * dy` from overflowing. Division has to floor, not truncate, because shapes can lie partly at negative coordinates, so I need a `floor_div`.

Crossings use even-odd with a half-open rule. An edge meets a row when exactly one of its ends is at or above that row, tested as `(a.y <= y) != (b.y <= y)`. This drops horizontal edges and counts a shared vertex once. Each crossing is handed on as a fraction with a positive denominator, so both fills can round it their own way.

The plain fill uses a grid of whole pixels. It keeps crossings in 1/256 of a pixel and maps each pair to columns by rounding halves up, with both ends included. Pairs can land on the same columns after rounding. Mixing is not idempotent, so painting twice would darken the pixel. I track the last painted column and start each pair after it. Rows run only from the topmost to the bottommost vertex, clipped to the target, and columns are clipped to the bitmap.

The anti-aliased fill uses 16 by 16 samples per pixel, offset by 7 cells so the samples sit around the pixel centre. For each sub-row I take the first sample at or right of each crossing as a ceiling. I fill pairs as half-open sample spans and add the samples to per-column counts for the pixel row. A full pixel has 256 samples, and I scale the count to 0..255 as `counts * 255 / 256`, so a fully covered pixel reaches 255 and the full opacity. Pixels with zero coverage are skipped. Before anything else I return early for fewer than three points, an empty row range, or a column range that misses the target.

Tests should pin down these behaviours:
- An axis-aligned rectangle paints exactly its rounded columns and rows, with both ends included in the plain fill.
- Crossings exactly on half pixels round up.
- Overlapping pairs never mix a pixel twice.
- Transparent pixels come out as the exact colour.
- Selection weight and the alpha permission are respected.
- Shapes reaching into negative or off-target coordinates are clipped without wrong pixels.
- In the anti-aliased fill, interior pixels get full opacity and a pixel cut through its middle gets about half.
- Existing line output is unchanged.